The end-to-end tests repeat the same key sequence in several places: leave the editor without saving, back out of the directory and area lists, and check a clean exit. When copies drift, a change to that flow has to be made everywhere. One shared step used by every test is wanted.

Today the KeepWork fixture has its own static DiscardAndQuit. It presses Escape, waits for kSaveQuestion, answers n, waits for "File Directories", presses Escape, waits for that text to go, presses Escape again, and then calls e2e::ExpectEndedAndRestored with "exit=0". KeysInEditor's AltLettersAfterAnEditDoNothing spells out the same sequence inline. I'll move it into the shared e2e helpers as an inline function next to ExpectEndedAndRestored, because it builds on that check. In the shared helper I wait for the literal "Save Changes:", since kSaveQuestion belongs to the fixture. That string is what the inline copy already waits for, but I should still confirm kSaveQuestion has the same text.

The helper uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test run on. Every call site in KeepWork switches to e2e::DiscardAndQuit, and the old member function is deleted so the two don't coexist. No new test is needed. The existing tests that end through this helper still check that the exit status is 0 and that the terminal is restored.